The record table answers lookups fast only while they come in the type index's order. The C# class writer breaks that order: between two of its own lookups it asks for one other record, the class's super class. That lookup then resets the "try the next entry" guess, so the walk's following lookup misses and falls back to the hash index. The result is that nearly every lookup in the walk ends up costing a hash probe. Lookups should stay cheap when a walk in order is interleaved with one lookup somewhere else, and the answers must not change.

Today `find` keeps a single `next_`, the entry behind the last one found. If the record at `next_` holds the asked package and name, it answers from memory that was just read. Otherwise it builds the slot index if needed, probes it, and sets `next_` to the entry behind the hit. A walk of the index interleaved with super-class lookups therefore thrashes. The super-class hit moves `next_` away, so the walk's next lookup misses and probes the hash. That probe moves `next_` back, and the following super-class lookup misses in turn. On the caller side, some super-class lookups can be skipped entirely when the linking already found the super and its package and name match. The resolver and `class_base` take care of that. This table still sees the interleaving from other callers and should absorb it.

My plan is to keep two cursors, `next_[2]`, with `last_` marking which one gave the latest answer. A lookup tries the `last_` cursor first and then the other one. On a hit it sets `last_` to that cursor and advances it. On a hash hit it flips `last_` and writes the new position there. That leaves the cursor of whoever answered previously untouched, so in a walk-then-elsewhere pattern each stream keeps its own cursor. I considered a small LRU or more slots, but the pattern has exactly two streams, and two cursors cost two compares on a miss. `build` has to reset both cursors and `last_` to 0. Correctness does not depend on the guess, because `holds` checks every candidate and the index is only a fallback.

The test should walk all records sorted by "pack~name". After each one it should look up a scattered other record (index k*37+5 mod n) and compare every answer with `list.walk`. The test should then keep adding records so that a rebuild resets the cursors and newest-first answers still win.